The final boss's death bursts locate the boss's head by matching the string "4head" against scene object names and the tails of model paths. That lookup is fragile and can hit the wrong mesh. The head should instead be found by what the object is, decided once when the scene loads.

Right now this death-burst script keeps HEAD_OBJECT as the string "4head". The scene lookup takes a name and matches it against a record's name, or a mesh name that equals it or ends in "/" followed by it. That means any object whose model path happens to end in "/4head" counts. The name is also repeated as a literal in Murzel's HEAD_MESH. The scene loader already tags meshes with a MeshKind, for example GreenPlanet. So I would mark the head the same way at load time, from the scene's bossHeadObject, and then look it up by kind. I prefer that to keeping the string and merely tightening the suffix match.

So HEAD_OBJECT becomes MeshKind::FinalBossHead, which needs engine/Mesh.h included. findSceneMesh and projectSceneObject take a MeshKind, and Murzel changes to match. If the head is missing or the camera is absent, the position should still fall back, here to OFF_SCREEN. Tests should check that only the configured head object gets the kind, that meshes marked for deletion are skipped, and that the fallback is used when the head is absent.